The C++ sources do not share one layout. Some files put braced initializers tight (QStringList{path}, TSilentAbort{}, m_busy{false}). Some align trailing comments with extra spaces. Some lines run well past a reasonable width. Some switch cases put the return on the same line. Lambda arguments are aligned under the opening parenthesis in some places and indented in others. This mix makes reviews noisy and every edit invites reformatting arguments. The wanted outcome is one consistent layout across the sources, tests and benchmarks, reached without any change in behaviour.

In this file the code works, but its layout does not match what the rest of the project is moving to. TFtpAction::Start wraps the path as QStringList{path}. The release guard in Serve is built with a tight brace list, and Fail throws TSilentAbort{}. The lambda continuation in WaitWhileBusy is aligned under the opening parenthesis. The invokeMethod call in CallOnWindowThread and the wait_for call in WaitForRemoteFileThreads each sit on one very long line. The matching header uses m_canceled{false} and similar forms. Other files have aligned trailing comments, single-line case bodies and nested ternaries crammed onto one line.

I want a single mechanical formatting pass rather than hand edits, so the result is reproducible. The target style puts spaces inside braced initializers, breaks long argument lists with a continuation indent instead of aligning to the parenthesis, and puts case bodies on their own lines. Trailing comments get a single space before them, and long lines are wrapped. In this file the pass only changes whitespace and line breaks. No token changes, so the lambda captures, the Qt::QueuedConnection argument, the wait predicates and the std::chrono::milliseconds timeouts all keep their meaning. The same pass touches the header, the terminal run code, the test FTP server and the benchmarks, so they land together.

The edge cases are the places where a formatter might change meaning. Brace-init with spaces is still list-initialization. Wrapping the lambda handed to QMetaObject::invokeMethod leaves the overload selection alone. Splitting the nested ternary in TTerminalRun::Finished keeps its right-to-left grouping. Nothing new needs a test. The existing FTP action tests and benchmarks should build and behave as before, and a check that the formatter reports no further changes would pin the style down.